The registration search run is tied to the user-interface layer. The thread start, polling, cancellation and outcome logic all live next to the progress dialog, so they cannot be built or tested without UI types. The run description also holds a dialog pointer, and the parameter-block builders for the 2D and 3D engines sit in this header. The search-run machinery should live in the engine layer and be usable and testable without any dialog. The UI side should only poll it behind an optional progress dialog whose Stop cancels the search, and keep messages flowing when there is no dialog.

Today this header declares everything about a registration run. That covers the RegRunOutcome enum and the RegistrationRun struct, which has the procedure, the running and cancel cells, an optional CSimProgDlg pointer, an onPoll callback, a 2000 ms poll interval, the trueThreeD flag and a replaceable startThread. It also declares Reg2DSearchInputs, the three builders Reg2DSearch, Reg2DSearchScale and Reg3DSearch, and RunRegistrationSearch, which takes the run by const reference and appends the cancel, failure or "exception caught" text to `messages`. Because the struct carries a CSimProgDlg pointer and the header forward-declares cRigidReg and cRigidReg3D, the engine-facing part drags a UI type along with it. It cannot stand alone.

I want the thread mechanics, the outcome enum, the run struct and the builders to move into registration/engine/search_run.h. This header then keeps only the UI-thread wrapper. The dialog becomes a separate argument, RunRegistrationSearch(RegistrationRun run, CSimProgDlg* progress, std::string& messages), so the struct no longer names any UI class. I take the run by value because the wrapper probably needs to set an onPoll or cancel hook of its own that drives the dialog, and a copy lets it do that. I considered keeping the pointer in the struct as an opaque void* or a callback. Passing it as a parameter is clearer, and it keeps the engine header free of UI types. The new comment also says the run counts as a long operation while it polls. I need to make sure the wrapper actually marks and unmarks that state on every exit path.

Several things change along with this. The builders and Reg2DSearchInputs need definitions in the engine source, and the existing implementation file must drop them. Callers that set `run.progress = &dialog` must pass the dialog as the second argument instead. The engine header must still expose RegRunOutcome and RegistrationRun, since this header now relies on its include for them. Any include of <thread>, <atomic> or <functional> that callers got through here now has to come from the engine header. Callers also still need to compile without the cRigidReg forward declarations, which are gone from this header.

Engine-level tests should pin down the following without a dialog. A successful procedure yields kSuccess. A cancel set mid-run yields kUserCancel and appends "User cancel. ". A failing 2D or 3D procedure appends the matching failure text. A throwing startThread gives the "Failed in RegXYT(): exception caught" message. For the UI wrapper, a null progress pointer must still run to completion.